The simulated host's header comment no longer matches the code. It does not say where to learn whether a document is one a real host could hold, and it claims the only dependency is the plug-in interface header, although the internals also use Debian's robin-map for handle sets. The comment should say both, so readers know what the simulator relies on.

The opening comment of the simulated host explains that tests and the runner build documents through its C++ API, pass them to the plug-in as MQDocument handles, and inspect the result. It also says the simulator relies on the plug-in interface header only and shares nothing else with the plug-in. That is now incomplete in two ways. SimCheck.h is the place to ask whether a document is one a host could hold, and inside, the handle sets are built on Debian's robin-map. A reader trusting the old wording would miss that third-party dependency and would not know where the validity check lives.

I am fixing this in the comment instead of hiding the dependency, because the claim that nothing is shared with the plug-in still holds and should stay. Robin-map is an internal detail, not something exposed through the public API, so I mark it as "inside". This is a comment-only edit, so there is no behaviour for a test to pin down. The build setup probably still needs a look to confirm that robin-map is declared where the simulator is compiled.